Plain coloured, half-transparent quads, such as screen fades and dimming layers, draw slowly today. A stage 0 that only takes the vertex's diffuse colour and alpha still goes through the general fixed-function program, which samples every stage's texture, even though no texture is read. Such a quad should draw through a cheap path, whether or not a texture is bound, and give the same pixels as now.

Surface copies also re-attach and detach their texture on every call, which makes the driver revalidate each time. Repeated copies of the same surface should stop paying for that. A released surface must still free its texture.

Today `FixedKindNow` returns `kFixedGeneral` in several cases: when stage 1 is enabled, when unit 0 has no 2D texture store, when the texcoord index is not 0, or when `ColorArg1` is anything but `texarg::Texture`. A stage 0 set to SelectArg1 of Diffuse therefore always gets the general program. `Draw` then binds `kProgramStages` texture units, and the shader samples textures whose results it throws away. The new plain-colour quad path in the 2D code (SelectArg1 Diffuse for colour and alpha, with blending) would hit exactly this case, so it needs its own variant.

I'll add a fifth kind, `kFixedDiffuse`, and check for it before any of the texture requirements. A bound texture, or no texture at all, then no longer decides the outcome. The match needs two things. `ColorOp` must be SelectArg1 with a diffuse or current `ColorArg1`. `AlphaOp` must be either Disable, or SelectArg1 with a diffuse or current `AlphaArg1`. On stage 0 current means diffuse, so reusing the existing `diffuse` lambda is correct; I'll move it up so both branches share it. A disabled alpha op leaves the diffuse alpha in place, which is what the shader outputs. The lambda compares arguments exactly, so `Diffuse | Complement` does not match and keeps the general program. Diffuse colour with texture alpha also stays general, because `AlphaArg1` is then Texture. The shader clamps `vDiffuse` and applies the same alpha test as the other variants, so the alpha-tested output should match the general program. Both `kMains` and `kNames` gain an entry in enum order. `Draw` binds 0 units for this kind, since it reads none.

I could have loosened the existing texture checks instead. But the diffuse case doesn't care about texture, target or texcoord index at all, so an early return is clearer than special-casing each of those conditions.

For copies, `UpdateSurface` currently attaches the texture to `m_blitFbo`, blits, and detaches it. The detach exists so that a released surface's texture isn't kept alive by the attachment. I'll keep the attachment instead and remember it in a new `m_blitAttached`, re-attaching only when the texture differs. That moves the lifetime concern into `ForgetTexture`: when the forgotten name equals `m_blitAttached`, I bind the copy framebuffer for reading, detach, restore the previous read binding, and clear the cache. Name 0 never matches. If `Gl()` returns nothing, I still reset the cache so that a later, reused name can't be mistaken for an attachment that is still live. Clearing the cache on deletion matters for exactly that reason, since GL may hand the same name out again. The approach depends on every texture deletion going through `ForgetTexture`, which probably holds but needs a look. A framebuffer per texture would avoid re-attaching entirely, but it costs more state for little gain, because the pattern worth optimising is repeated copies of one surface.

The header needs the new enum value and `m_blitAttached`. On the caller side, the 2D rectangle code gets a colour-only standalone render that sets exactly this stage state, plus a cache of its written vertices so an unchanged quad uploads nothing.

Tests should check several things. Each diffuse set-up, including the current-colour case with no alpha op, must read back the same pixels as the general program. The diffuse variant must be chosen and draw correctly with no texture bound; half-opaque black over a known background should halve each channel. Diffuse colour with texture alpha, and a complemented diffuse, must keep the general program. Ideally, a copy followed by releasing the surface and copying another one should also still work.